When a hint is shown, a screen reader that reads the focused cell hears nothing of what was announced. Only the cells the hint names describe their role. The selected cell should carry the hint sentence, so focus-following readers hear it. The same applies while the game is paused.

Today CellDescription returns a non-empty description only for cells the shown hint names, and only that cell's part, such as "Tipp: Hier gehört die … hin." Announce sends a description change and an alert on the board. Readers that follow focus ignore those and read the focused cell, so the hint sentence itself is never spoken. I am splitting the per-cell part into a helper. For the cell at SGField's Col/Row, CellDescription will prepend hint->Text to that part, or return just the text when the cell plays no role. While paused, the focused cell returns the pause text plus hint. Announce also needs a DescriptionChanged event on the focused child, so readers re-read it. It indexes Row*ColCount+Col and is guarded by ColCount() > 0.

In the test, cell (0,0) is focused. It should start with hint.Text, a DescriptionChanged for child 0 should be heard, and the loop over cells the hint does not name must skip (0,0).